The headless desktop harness starts the app without any UI attached, in both the driven run mode and the builder path. The panel code that uses UI-side facilities such as the tray and clipboard therefore has nothing to talk to in headless runs. The harness should stand up a headless UI screen in both startup paths, the way the UI test fixture already does, so headless runs exercise the same UI surface.

In the run path, `DrivenBackend::ready` only spawns the input thread, which drives the app from the `EventBook` and then calls `app.exit(0)`. In the build path, `main` creates a `HeadlessBackend`, gets a builder from `application_builder`, sets the resource dir if one is non-empty and builds. Neither path registers a headless UI. The `UiApp` fixture already calls `tavlin_shell::ui::headless::register_ui(builder, screen)` on its builder. That is probably why UI-dependent code behaves differently under this binary than under the fixture.

For the builder path I'll mirror the fixture and call `register_ui` right after `application_builder`, with a fresh `Screen`. The driven path reaches me only through `ready(App&)` with an app that already exists, so I'll use `add_ui` there and return its failed `Result` before the input thread starts. That way a failed attach never leaves a dangling thread that `main` might try to join. A test should check that a driven run with a UI attached still exits 0, and that a failed attach surfaces as an error rather than a hang.